Camera and live-site configuration dialogs have no place to set motion-related options for a camera. Users configuring either a regular camera or a live site should be able to view and edit those options alongside the existing general, security and folder settings.

Right now LiveSiteConf builds its dialog from three pages: CameraConfGeneralLiveSite, CameraConfSecurity and CameraConfFolder. CameraConf has a similar set, plus an image page. Neither exposes motion settings, so anything motion-related in the record can't be edited from the UI. I'm adding a CameraConfMotion page. It needs only edit.record, the same way CameraConfSecurity does, and I'm appending it to both dialogs so the two camera types stay consistent. I considered folding the motion fields into the general or security pages. A separate page matches how each concern already gets its own CameraConf* class, and it can be shared by both dialogs without duplicating code.

Placing it last keeps the order of the existing pages unchanged. The new header has to be included in each file. I still need to confirm that the page writes back to edit.record through the same save path the other pages use. A test should open each dialog and check that the motion page is present, and that edits made on it end up in the saved record.